The game window today shows the picture only at the size it was asked for. If the window is resized or maximised, or the desktop does not honour the requested size, the picture is stretched or cut off. Clicks also stop landing on the right pixel. I want two things. First, the picture should stay whole and centred with its aspect kept, with black bars around it. Second, Alt+Enter should switch between a resizable window and desktop full screen, and F12 should take a screenshot. Neither key should reach the game.

The window header now exposes only creation, focus, headless detection, pumping and quit posting. Nothing reports the real drawable size or the picture's logical size, so presenting and pointer mapping probably both assume the requested size. That assumption breaks as soon as the window is resized, goes full screen, or runs under a server without a window manager that ignores the request. I'll add a free function, FitPicture, that uses integer arithmetic only. Both the present path and the pointer mapping will call this one function, so they agree to the pixel. A floating-point version in each caller could drift by one. It must return an empty rect for an empty drawable, which is what a minimised window has. Cases with odd remainders, such as 1000×500 or 801×600, are worth pinning in a test.

On the Window class I'll add GetDrawableSize, PictureWidth/Height, GetPictureRect and WindowToPicture. WindowToPicture returns false on the bars and clamps to the nearest picture pixel there. I'll also add fullscreen getters and setters, plus two take-once flags, one for a redraw and one for a screenshot. Screens that wait without drawing need the redraw flag after an expose, resize or mode switch. A focus change must not set it. The pump has to swallow Alt+Enter and F12 before listeners see them, while Return alone still reaches the game. The device side must letterbox when showing the target. Tests should cover the key handling, redraw on expose, the fit cases, and pointer mapping at several window sizes.